Each frame keeps its own screen-sized texture for the rows held under its overlays, so two are alive at once. Only one should be needed: once the frame being drawn begins its overlays and keeps rows, the shown frame's rows are never asked for again.

Today each `FrameOverlays` owns a `rows` texture. `KitBeginOverlayDraws` creates it lazily and copies the kept bands into it, and `PutBackRowsUnderOverlays` reads back from `shown.rows`. A backdrop is taken before the overlays draw, so the shown frame's rows matter only until the next frame starts its overlays. I am moving the texture into `Gfx` as a single shared one and making `ReleaseOverlayRows` free just that one. Keeping two textures and swapping them would work, but it wastes a full screen of memory. The catch is that copying the new bands overwrites the old frame's rows. So when the frame drawn keeps rows and the shown frame had kept some, I mark the shown frame `outside`, and asking for it then reports it unknown instead of returning wrong pixels. If the new frame keeps nothing, or is itself outside, I return early and the shown rows stay intact.

This changes when the shown frame can be asked about. In the scene test, `Frame()` probably begins the next overlays, so `KitShownFrameUnderOverlays` has to be checked before that `Frame()` call, not after. The dialog expectations still follow it. The kit overlay tests need a case pinning that beginning the next frame's overlays, with rows of its own, leaves the frame shown unknown.